Track loading only understands GPX: the folder listing, per-file dispatch and the "stopped" outcome all live inside the GPX reader, and a stop is signalled by a magic problem string. We want loading to be able to serve other track formats, with outcomes reported as typed statuses. The GPX fuzz harness must keep covering the GPX parser.

Today the fuzz harness writes the input to a temporary path and calls LoadTrackLog, which checks whether the path is a folder and then runs the GPX file load. It checks that report.points matches log.Count() and that report.problem is never "stopped". Loading is moving out of the GPX reader into a generic loader that picks a source by file name, then by the file's first bytes, then a fallback. So LoadTrackLog may no longer send the fuzzed bytes to the GPX parser, probably depending on the temp file's name. I'd rather have the harness call the GPX reader's single-file entry point directly than rely on dispatch.

The report type changes too. Stopping becomes a status code instead of a string, so the assertion compares status.code() against StatusCode::Stopped. The other checks stay as they are: the point count agrees with the log, and every point is finite and on the globe. Callers such as TaggingEngine need updating to the new report, now reading the message and the stopped flag from the status. The folder-of-files behaviour, including "no GPX files in the folder", still needs its own coverage in the new loader.